Aggregate functions (SUM, MIN, MAX, AVG, COUNT) in report bands always give "0". Data bands need to learn which aggregate calls their displaying bands make, so they can keep accumulators and show real totals. During the pre-scan the answer should still be "0".

Right now RunAggregate returns at once while Prep().AggregateScan is set, so the installed handler never sees a call during the pre-scan. That was fine when no handler existed and every aggregate just answered "0". Now the data-band code registers an accumulator for each distinct call it sees that refers to the data band being scanned while the scan flag is set, keyed by band, code, expression and flag. With the early return it would register nothing, so nothing would ever accumulate. I could give the handler its own scan check and always forward the call. But the documented rule is that the answer stays "0" during the scan. So I keep that rule here: the handler gets a throwaway copy of result, and the caller's value is left untouched.

When no handler is installed, the call returns before anything else, as it does now. Outside the scan the call forwards as before. A test should check two things. First, a footer's SUM during the pre-scan leaves result unchanged and registers the accumulator on the owning data band. Second, a later read returns the accumulated value.